When usbmuxd lists an iPhone on the cable but go-ios cannot read its data (the phone is locked or waiting for «Доверять»), the app reports that Apple's service is not answering. That sends users to the wrong fix. The message should say the phone itself is not answering and tell them to unlock it.

Today the discovery code passes go-ios's error text to fail() almost unchanged. If go-ios times out reading device info, errorMessage produces a line that opens with «Не отвечает служба Apple», even when usbmuxd has just listed the phone over USB. In that case the service did answer, so the fault is the phone. I want a separate message whose opening sentence works as its own headline. The device card splits messages into a short part and help text using deviceHeadlines(), so that list needs the new headline too. I'll put the headline in this header as a constexpr std::string_view. The discovery code can then prepend it to the longer explanation, and the headline list can build a QString from the same text without a second copy drifting out of step.

The replacement should apply only when three things hold: no trust failure was recorded, the message starts with the Apple-service headline, and the chosen UDID has a USB entry. Without usbmuxd's listing, the original error should stay. Tests should cover both cases: the iPhone listed by usbmuxd, and the iPhone absent from usbmuxd. They should check the full message and the diagnostic line.